Every screen loads its picture layers through a call with eight positional arguments, most of them fixed -1 or null, plus a bare 0 or 1 whose meaning cannot be read at the call site. The gallery view is one of these screens. Loading a layer should say only which slot, which file, and whether the picture is a shared cached sheet or a layer the screen owns, with exactly the same behaviour as today.

In LoadPicture the gallery calls GSL_WorkLayerLoad five times. The event picture goes into v->layer, the digit sheet goes into kDigitSlot only when GSL_WorkLayerGet reports that slot empty, and on the first load slots 2, 3 and 4 are filled, slot 2 with a null path. Across these calls only the slot, the path and the sixth argument differ. The shared system sheets always pass 1. The per-picture file and the null-path layer pass 0. The other screens follow the same pattern, so the 0/1 flag probably means cached shared sheet versus owned load. I want a narrow wrapper that takes slot, path and a named mode for that flag: LAYER_CACHED for 1 and LAYER_OWN for 0. I prefer this to keeping the long call with a named constant dropped into one slot, because the fixed -1 and null arguments are pure noise at every site.

The wrapper has to forward the same fixed arguments so nothing changes. It also has to return the loader's result, because the backlog veil and the save-list dimmer use the returned handle. The null-path layer must still load as before. The GSL_WorkLayerGet guard in LoadPicture stays. The manual, option, backlog and save-slot screens need the same conversion. A test should pin down that each mode maps to the old flag value, that a null path still yields a usable layer, and that the gallery's slots end up loaded exactly as they were.